When a requirement's base amount and per-level growth come from data and a high level pushes the result past what 32 bits can hold, Required_Amount currently fails on the range check. It should still give a usable answer: the largest 32-bit value. Such a requirement then simply cannot be met by any ship.

Required_Amount computes the requirement in 64-bit or double arithmetic. Modifier type 1 is linear growth a + m * steps. Type 2 is percentage growth, truncated from a double. Both results then go through platform::Range_Checked, or its _Trunc variant, to get back to int32_t. The values come from data, so a large per_level_ or a high level easily overflows 32 bits, and the check fires on an input that is legal.

Clamping is the right meaning here. A requirement above INT32_MAX is already out of reach, so the 32-bit maximum gives the same behaviour, and a large negative sum clamps to the minimum. I'll switch both cases to the saturating forms and add a comment saying why. That matches how Hit_Chance and the text formatting helper are moving to saturation.

The default case is unchanged. Tests should give very large and very negative results for both modifier types and pin them to INT32_MAX and INT32_MIN. They should also show that in-range values are unchanged.